The tap-training lesson (three doubloons counted aloud) misbehaves in several ways. Tapping a doubloon that has already been counted counts it again and cuts off the count line that is playing. Once the third doubloon is in, input that gets unlocked again, for example by a suspend and resume, can still read past the count lines or empty the closing script. A resume also unlocks any menu that had locked itself for a script, and that includes the main-menu first-run tour. The trained flag and the three doubloons are written only when the scene changes, so a suspend that never comes back loses them. Each doubloon should count exactly once. After the third doubloon the lesson should ignore input. Resume should restore the lock the menu had before the pause. The record should be on disk right away.

Today TapTrainingMenu::HandleInput returns early only when m_bInputLocked is set. Otherwise it calls ClearSequencer before it looks at any hotspot. It then treats the first doubloon under the touch as a new count, indexing the twinkle and the count line by m_nTapped. Nothing records which doubloon was tapped. A second tap on the same doubloon cuts the current line and advances the count. Once m_nTapped passes the number of lines, it would read beyond the three count lines.

The third tap sets the trained flag and adds three doubloons in the save, then calls Activate so the closing wipe runs. The lesson relies on its own input lock to stay quiet during that wipe. But Menu::Resume always calls UnlockInput, so any pause and resume reopens input in the middle of the script. The same problem affects the main menu's first-run tour. The root cause is in the base Menu, so the fix belongs there and not in a separate guard in each child.

In Menu I'll add m_bLockedBeforePause. Pause records IsInputLocked only when the menu isn't already paused, so a second nested pause doesn't mistake the suspend's own lock for the menu's lock. Resume does nothing if the menu isn't paused. Otherwise it clears m_bPaused and locks or unlocks according to what it recorded. The header comments need updating to describe this.

The lesson still needs its own guard, because something else could call UnlockInput directly. HandleInput should also bail out when m_nTapped >= m_nTapsNeeded. That keeps Hint, a stray tap and a tap on a doubloon away from the count lines and from ClearSequencer. For repeated taps I'll add a per-doubloon array, m_bTapped, zero-initialised in the constructor. ClearSequencer moves so it runs only when a fresh doubloon is counted or when the tap lands beside the doubloons. A tap on a doubloon that was already counted returns true without stopping audio or giving a reminder. Returning true there probably keeps it from falling through to the base menu's button handling, which is the behaviour I want.

For durability I'll call WriteAllData right after the save is updated on the third tap. The wipe may be the last thing the device ever runs, so the write can't wait for the scene change. I still need to check that WriteAllData is cheap enough to call from input handling.

The tests need to cover several cases. Re-tapping a counted doubloon starts and stops nothing and leaves the lesson unfinished, while the other two still count on to QTTV0074 and QTTV0075. After the third tap, with input forcibly unlocked, a doubloon tap, a tap beside the doubloons and Hint start no audio. The dubloon total rises only by three, and the scene ends once with eDone. A pause and resume during the instructions and during the wipe leave the lesson locked. The record on disk shows trained and the new total before the scene switches. A table test on Menu should cover unlocked, self-locked, double-paused and no-pause resumes. The front-end test should check that the first-run tour stays locked through a suspend and still unlocks when it finishes.